The ALSA ioplug playback transfer callback copies every incoming write into one temporary buffer before recording it and marking which frames are sounding. That buffer grows with the size of the write times the channel count. A virtual card with many channels, or an application that hands over a large chunk in one call, makes the plugin allocate a big block on every write. Memory use per write should stay small and bounded no matter how many channels or frames arrive. The recorded bytes and the per-frame "sounding" marks must stay exactly as they are now.

Right now `Transfer` allocates a `std::vector<char>` of `size * io->channels * sampleBytes` and interleaves every frame from `areas` into it. It then writes the whole vector to `card->recordFd` in one `write`. When `periodInterrupts` is set, it walks the vector a second time to fill `card->sounding` by checking whether any byte of each frame is non-zero. The allocation is proportional to the whole request, which is the problem for wide cards or large writes.

I want to process the request in fixed blocks. I compute `frameBytes` once and pick a block of about 65536 bytes' worth of frames. I clamp it to at least one frame so a single very wide frame still fits. I allocate the vector once at `min(size, blockFrames)` frames and reuse it for each block. Doing the sounding check inside the interleave loop, on the frame just copied, avoids the second pass and removes any need to keep all frames around. The index into `sounding` has to stay the absolute frame index `i` plus `card->queued`, not the position within the block. I also move the "write at" log ahead of the loop so it still prints once per call. I prefer this over streaming each frame with its own `write`, because a syscall per frame would be far worse, and the block size keeps the syscall count low.

Edge cases: if a block's `write` falls short, we return -EIO partway through. Earlier blocks are already recorded and `queued` is not advanced, which matches the current behaviour of returning before `queued` moves. A `size` of 0 would allocate an empty vector and skip the loop. A test should check two things with a request spanning several blocks, including an uneven tail. First, the record file contents match the plain interleaved output. Second, `sounding` is set correctly across block boundaries and buffer wraparound.